The GUI export dialog and the command-line export each hold their own copy of the logic that picks which open index tags carry over to the target. Both choose the same tags, but they report the rest differently. The choice of tags should live in one place in the export library, so the two front ends cannot drift apart. Each should still word its own warning for a tag that is left out.

Today two near-identical exportIndexes loops exist, one in the Qt front end and one in the CLI. Each walks index slots 1 through kMaxIndexFiles and every tag in each open file. A tag is kept only if it has no FOR expression and simpleIndexKey reduces its key to a field, or UPPER of a field, whose xbFieldNo matches an exported column. A single-tag file with an empty tag name takes the file's stem as its name. The copies differ only in how they report a skipped tag: the GUI appends a translated "indexLeftOut" string with the name and key, and the CLI prints to stderr with the FOR clause and counts warnings.

I'll move the selection loop into the export writer source, beside simpleIndexKey. It will return the kept ExportIndex entries and collect the skipped ones as plain name/key/forExpr records. Each front end then formats its own message. A callback would also work, but a plain struct keeps the library free of Qt and of iostream wording. The header only needs a forward declaration of XBO_dBHandler. The source needs the handler and index headers plus <filesystem>. The front ends' now-unused includes probably need a look.

Tests should pin down:
- An UPPER key is kept with upper set.
- A descending tag sets the descending flag.
- A FOR-filtered tag goes to leftOut with its forExpr.
- A key on a non-exported field goes to leftOut.
- An unnamed single-tag file is named after its stem.
- Output follows slot and tag order.